Several test helpers are written more than once across the test suites: the /proc resident-memory reader, the event-loop-pumping wait, and the next-line reader. They are copied into this drawing test, the hostile-peer sandbox, the link sandbox and the end-to-end helpers. Each suite should share one definition so the copies cannot drift apart.

This test file has its own anonymous-namespace ResidentKiB. It opens /proc/<pid>/status with QFile, finds the VmRSS: line and returns the number after it, or -1. THostileSandbox has a line-for-line identical static ResidentKiB. It also has WaitUntil and NextLine, and TLinkSandbox declares the same pair. The e2e helpers declare another free WaitUntil with a 10000 ms default rather than 5000. I am moving these into one header, ProcessWaits.h, that every suite includes. Then the callers use the free functions directly instead of going through a sandbox class. Here that means deleting the local copy and its QFile include and including the header. The existing calls to ResidentKiB should then resolve to the shared version unchanged.

The default timeouts differ between the copies, 5000 ms versus 10000 ms. So I still need to look at whether any e2e caller depends on the longer default when it omits the argument. The hostile-peer, demon-process and e2e call sites all need updating along with this file. The header also has to be added to each test target's sources or include path. Nothing here adds new behaviour. The existing tests passing is the check, and any memory assertion in this file should keep the same bound.